Reddy–Doraiswamy liquid diffusivities risk picking the wrong constant K, because the declaration's comment leaves unclear which volume ratio selects it. Reading it as V_A/V_B gives values about 15% low for typical pairs. State the published convention plainly, with a worked example.

The comment on DifusividadReddyDoraiswamy gives the formula and says K is 1e-7 when V_B/V_A ≤ 1.5 and 8.5e-8 otherwise. It does not warn that the ratio is solvent over solute. Inverting it to V_A/V_B is an easy slip, and it flips the constant for most pairs. I want the declaration to say outright that the switch follows the authors' published solvent-to-solute ratio. I also want it to carry one concrete check: benzene in toluene should give 2.2957e-9 m²/s, and the inverted reading gives 1.9514e-9.

This only edits a comment, so the signature and behaviour declared here stay as they are. The implementation still needs a look to confirm it compares VB/VA against 1.5 inclusively, and probably needs fixing if it doesn't. A test should pin the benzene–toluene value and one pair sitting exactly at the 1.5 boundary.